The keypad document reader mishandles the keypad's unicast target, and its save errors say the wrong thing. The keypad keeps its unicast address as a number, first octet in the least significant byte, sometimes signed, with 0 meaning none. Reading an ifconfig should turn that number into a dotted address and clear the setting for 0. A saved file should hold the same number so the keypad and our own loader read it back. A save that opens the file but cannot write all of it should say it could not write, and why, not "Cannot open file".

Today the save path reports every failure as "Cannot open file <name>:\n…". The existing short-write test even expects that for a file that opened fine and then took only part of its bytes. That wording is wrong for a full disk or a file-size limit, and it hides the real reason from the user. The unicast address has a separate gap. The keypad carries `dmx_unicast_ip` as a number, and the settings hold it as a dotted string. The test file has no coverage of that conversion in either direction.

On reading, 83886090 is 0x0500000A. Read byte by byte from the least significant end, that gives 10.0.0.5. The keypad can also report the value as a signed 32-bit integer, so -939415360 has to come out as 192.168.1.200 once it is taken as unsigned. Zero means the keypad has no unicast target. It should leave the setting empty, the same as a device read, and must not keep whatever was there before. To prove that, the ifconfig test first sets 10.0.0.9, then feeds `parseIfconfig` an object holding `dmx_unicast` and the number, and compares the result. It is a data-driven test with the three rows.

On writing, the round trip matters. I will extend `ownSavedFileLoadsBack` with two rows. One sets 10.0.0.2 and expects 33554442 in the file's `config.dmx_unicast_ip`. The other sets no address and expects 0. I read the file as JSON straight after `saveFile` so the stored number itself is pinned down, not only the reloaded settings. The rest of the test then scrambles the settings and loads them back as before, so the empty-address case also has to survive the load.

For save errors I keep the two cases apart. When the file cannot be opened, the message still starts with "Cannot open file". I will add a second way to cause that: a path that is an existing folder, alongside the missing folder. That folder now exists, so the final check can no longer be "the file does not exist". It becomes "the path is not a regular file". I also switch to `QVERIFY2` so a mismatch prints the actual message. When the file opens but the write comes up short, the whole message is compared: "Cannot write file %1:\n%2.".

The reason part depends on how the write fails. If no byte fits at all (limit 0), the write fails outright and the reason is the system's, "File too large", since the limit is a file-size limit. If the write only comes up short, at 200 bytes or one byte below the size, there is no system error to quote. The save then has to explain it itself: "Only %1 of %2 bytes could be written: the disk is full or the file is too large". The test works out the written count as `size - 1` for the -1 row and the limit otherwise. It only fills in the placeholders when the reason contains them.

In all of these rows the old file must stay whole, and that check stays. The writer side probably needs to tell open errors from write errors and count the bytes written. The ifconfig building code that other tests cover also needs a look. It has to send the same number form, and warn rather than send an address it cannot parse.